The night report accepts any observation year that makes a valid calendar date, including years near the int limits and years beyond ±9999. Such dates can overflow day counts or month steps, or fall outside the night engine's years. The report should refuse them before doing any work, with the usual "Invalid observation date" error, and still handle the years at the ends of the accepted range correctly.

Today InvalidSetting only checks that DayOfYear does not return -1 for ObservationDate. A year such as 2147483647 or the smallest int passes that check. The later day counting and month stepping can then overflow an int. The night engine also only covers years -10000 to 10000. A window over New Year's midnight reaches into the next year, and a search for the last sun set after a polar night reaches back into earlier months and so into the previous year. So the accepted years have to leave one year of room at each end. I bound the year to -9999 through 9999 as named constants. I reuse the existing observation-date message rather than adding a new one, so callers and the header comment see one refusal category. The header comment needs updating to say this.

Tests should refuse the int extremes and the first years outside the range, 10000 and -10000. They should also check that the edge years work in both solar modes: a window over the midnight that ends 9999 must be reported. So must a polar sunrise in -9999 whose last sun set is reported in November of -10000, even with an extreme reference date for the field centre.